Naming of file-scope state is inconsistent across the plugin's C++ sources. Namespace-level globals such as the current interpreter counter and the list of static blocks read like locals, and helper functions inside anonymous namespaces mix camelCase with the PascalCase used for public functions. The wanted outcome is one convention everywhere, with globals marked as globals and functions in PascalCase. Behaviour must not change. This matters because it is otherwise hard to tell shared mutable state from locals when reasoning about threads and interpreter lifetime.

In this file, the interpreter generation counter is named `currentInterpreter` and the lock-free list head of calloc'd static blocks is named `staticBlocks`. Both are namespace globals, yet nothing marks them as such. The accessor for states kept past their owners is `keptStates()`, while the public functions beside it, such as `CurrentInterpreter`, `DisposeVisibleState` and `EndInterpreter`, are PascalCase. Other sources use the same loose naming for mutexes, condition variables and atomics shared between threads. Thread-locals there already carry a `t` prefix and constants a `k` prefix, so globals are the gap.

I will rename the globals with a `g` prefix, giving `gCurrentInterpreter` and `gStaticBlocks`. The accessor becomes `KeptStates`. Renaming only the references keeps the logic exactly as it is. `EndInterpreter` still bumps the counter and swaps the kept states into a local vector that frees them. The CAS loop in `AllocateStaticPythonObject` keeps its release/relaxed orderings and only gets rewrapped to fit the line length. I considered wrapping the globals in a struct or a class with accessors instead. I decided against it because that would change layout and initialization order for state that has to outlive every owner, and it would be far more intrusive than renaming.

The same rule has to apply across the other sources: queue globals, watchdog and pending-call state, host-thread counters, and the deferred-work flag referenced from another namespace. Every cross-file reference has to be renamed at the same time, or the build breaks. A few comments still name the old identifiers, such as "under queueMutex", and probably need a look. No new test is needed. The existing tests passing and the build compiling cleanly are the check that nothing changed.